Large files are about to be converted on two threads at once when the input encoding allows the text to be cut. The fuzz test for the conversion pipeline checks only the single-stream result. It should also convert the same fuzzed text cut into blocks and split across two threads, and require byte-identical output, so that cutting bugs surface early.

FuzzConversionPipelineOn already converts the fuzzed text through the pipeline and compares the result with `want`. That is the whole conversion with up to two trailing zero bytes stripped. The new two-thread run, CParallelRun, decides cut points in each block, has each worker convert its own segments, and hands the bytes that the output tail holds back to the next writer. Any slip there, such as a cut inside a multibyte sequence or escape, or a lost or doubled byte at a segment boundary, would corrupt output without failing any existing check. The fuzzer already produces the awkward byte mixes and block sizes that expose this.

So, only when CConversionPipeline::Cuttable(plan) holds, I build a CParallelRun over the same plan and the same `block` size. Its read-at callback clamps `n` to what remains of `text` and copies from offset `at`, returning 0 past the end. Its writer appends to a `cut` buffer. Progress always returns 0. The test must pin down three things: Run returns 0, Close returns 0, and `cut == want` byte for byte. Small blocks give many segments, so the boundaries get exercised heavily.